The whole-program tests find windows by title through xdotool's own name search, and that search misses windows whose legacy name is written in Latin-1. This happens when the program runs under a locale the machine lacks, and it affects titles such as the Japanese "確認" dialog. The tests then fail with "asked nothing" or "no message" even though the window is on screen. Every test that waits for a visible window by title should match the title the window manager actually shows. The tests would then be reliable on any machine's locale setup.

Today each test repeats the same sequence to find a window. It runs xdotool search with --sync and --onlyvisible, passes an anchored --name pattern such as "^確認$", "^xmessage$" or "^ORBIT RAVEN$", and takes the first line of the output. xdotool matches against the legacy window name. When the program is started under a locale the machine doesn't have, that name comes out in Latin-1, so a non-ASCII title never matches. The window manager's _NET_WM_NAME still carries the right text.

There is already a shared helper, VisibleWindowNamed, declared next to StartOwnXServer with a comment that explains this. Program::WaitForWindow and WindowRect do not use it yet; they still run the xdotool search themselves. Rather than fix the regex at each call site, I'll route these three lookups in this file through that helper. The dialog in the Ctrl+Q test and the xmessage window both used a 10000 ms timeout. The helper's timeout needs a default of 10000 so those calls can drop the argument. The ORBIT RAVEN lookup in the broken-forms test passed no timeout before, so it used RunTool's default, which may differ. I should check that 10000 suits it. The xmessage lookup in the other test file should change the same way.

Callers keep their isEmpty checks and windowactivate calls unchanged. The test that matters is the Ctrl+Q one, because the "確認" title is the non-ASCII case. It should find its dialog when run under a missing locale. The broken-forms loop should still find both messages in turn.